The issued-invoices table is described without the ISDOC document UUID column that newer data files carry. As a result, invoices cannot be matched to their ISDOC electronic documents. The table definition should include this column so the value can be read alongside the other invoice fields.

In addIssuedInvoices the catalogue registers the issued-invoices table with a semicolon-separated field list. Each entry is a name plus a type code such as A15, F.2, D, I, S or M. The list currently ends at Hmotnost F and is followed by CIS_UCTU, which is probably the key or index argument. Newer files add an ISDOC UUID column that this list does not know about. I append it at the end as ISDOC_UUID A36, since a textual UUID with hyphens is 36 characters. Putting it last presumably keeps field order consistent with the physical layout. I leave CIS_UCTU untouched.

Older files that lack the column are a concern. I still need to check whether the table() helper tolerates declared fields that are missing from a file. If it does not, I may need a separate variant of the definition. A test should load an invoice carrying a UUID and confirm that the 36-character value round-trips. It should also confirm that the existing fields, especially Hmotnost, still parse correctly.